Every Present compares and re-presents one bounding rectangle around all drawing since the last frame. It does this whenever any drawing call ran or a device context was lent. A frame where only a few scattered spots change therefore still costs a comparison and copy of the whole box spanning them. Present should compare and show only the regions that were actually drawn on, including what device contexts draw.

Today the back surface keeps only a revision counter, bumped by drawing calls such as DrawPicture. In Present, the engine compares that counter with presentedRevision, and a contextLent flag covers drawing through device contexts. If either says the frame was drawn, ADPresentedFrame::ChangedRect scans the whole frame for a single bounding box. So the counter can only say whether anything was drawn, never where. And a lent context forces a full comparison even if it only touched a corner.

I want the surface to carry an ADDirtyRects of what was written since ForgetChanges. Each drawing call notes its blit part: ADCopyIndices already returns a part, and I record that through a private Note. Contexts report their own rects through TakeChanges. The engine folds those in on ReleaseDC, and at Present for any context still held, which replaces the contextLent flag. Writes through Pixels() go around all this, so their writer must call NoteChanges.

Because the changes rects have to know the surface bounds, both FromPicture and TrueColour must initialise them. An indexed surface drawn onto true colour gets a cached ADMappedCopy, and writing indices has to invalidate it. Tests should check two things. A context kept past Present still has its drawing presented. And drawing that leaves the pixels identical reports FrameUnchanged.